Each test program keeps its own failure counter and expect helper, and they have drifted apart. One caps its messages at 20, others print every failure, and the final summaries differ. Test programs should share one way to record failures and report a consistent end result, so output reads alike and fixes happen once.

This letter-block test keeps a file-local failures counter and an expect that prints "FAIL: ..." only while fewer than 20 failures have been counted. At the end it prints the failure count only when it is non-zero, then "paths checked", and returns 1 on any failure. The gzip, hmmer and utf8/dna tests each hold a near copy. Some print every failure, one names its helper check with "FAILED:", and each ends differently: "ok"/"FAILED", "%d failed", or nothing on success. The duplication is the cause of the drift.

I'll include a shared check.hpp, pull in velko::test::expect and finish, drop the local counter and helper, and return finish with the test's name, here "letter_blocks". The "paths checked" line stays. The 20-message cap probably goes away unless the shared expect has one, so I need to check how the header handles long failure runs. Call sites keep the same signature. A test should confirm the exit code is still nonzero on failure and zero on success.